Saving a timecode list under a name that a folder (or a FIFO or device) already holds in the data folder goes badly. It either asks to overwrite or tries to write, and the save cannot succeed, so the ini file ends up naming a list that is not there. The save should be refused up front with a clear error saying the name is a folder, not a file, and nothing should be touched.

Today save_list checks valid_list_name, then inside look_beside_show asks dos_exists on the list's path. If that reports something there, it asks "OVERWRITE LIST?". Existence alone does not tell a regular file from a folder, a FIFO or a device. So the save goes ahead toward a target that can never be renamed into place, and the ini file is left naming a list that is not there. I want the same look to also return not_a_file_text for the path, so I bundle both answers in a small local struct. If that text is non-empty, I report "ERROR SAVING <name>: <reason>" through report_error and return before the overwrite question. I compute the list path once and reuse it. An invalid name still gives the default, empty result, as before.

The check in save_list is a UI nicety. The real guard belongs in replace_files_together for timecode_list_save, refusing the whole set as the unwritten file. save_error_text should fall back to not_a_file_text so that path reads the same. Tests should pin that a folder named like the list is refused with no prompt, the ini file stays unchanged, and the message text matches.